When a debug session stops in a long source file, the editor does not scroll to show where execution stopped unless the caret is moved there. If the caret is moved, the user loses their own editing position. On F5 in a long program, the stop at main's first statement should be visible in the editor, and the caret should stay where the user left it. Bringing a stopped file forward should also keep the stop visible, not hidden behind other panes. Without this, the user has to hunt for the execution marker by hand.

Today the only way the text display scrolls a position into view is inside cTextDisplay::SetCursor. After it validates the position and stores it in caret_, and only when keepCaretInView_ is set, it works out the display line and column of the caret. It compares them with firstVisible_ and lastVisible_, respecting kViewMarginLines, kViewMarginLeftColumns and kViewMarginColumns, and clamps the request so a pane smaller than its margins never scrolls the caret itself out of view. Then it issues VScroll and HScroll with ThumbPosition. The debugger shell can call SetCaret on a view, but that moves the caret. Nothing lets it ask for "show this spot, leave the caret alone".

The fix is to lift that block out into a private ScrollIntoView(TextPos) that returns the ScrollRequest it made. SetCursor then calls it on caret_ when keepCaretInView_ holds, so its returned request and its behaviour stay identical. A public ShowPosition(TextPos) calls ScrollIntoView only when IsValidPosition(pos) holds, and it does not touch caret_, CaretMoved or the CaretShown event.

I could instead have the debugger save the caret, call SetCursor on the stop, and put the caret back. That would fire caret events twice, could disturb the selection, and would scroll back toward the old caret if keepCaretInView_ is on. Another option is to call VScroll directly from the shell. That would duplicate the margin arithmetic and the column logic, including the firstColumn >= 2 rule for the left margin. Sharing one routine keeps the caret and the stop scrolled by the same rules.

Edge cases stay as they were. The std::min clamps still cover a pane that is not laid out yet. An out-of-range position is ignored by ShowPosition, just as SetCursor returns early on one. A zero line or column in the request is still a scroll, because of the optional checks.

Around this, the header gains ShowPosition and the private ScrollIntoView. The EditorPane interface gains a pure ShowPosition(line, column), which cTextEdit forwards via gui::MakePos and test fakes implement as no-ops. ShellDebugUi gets ShowEditorPosition, and when bringing a stopped editor forward it shows the stop clear of the panes kept in front. Its activation also changes to keep the panes the user sees in front. The test to pin this down uses a program with 1570 comment lines before the session program and runs compile to start debugging. It checks that the marked line is the offset main line, that the stop is seen in the workspace, and that Caret() is still 0. It then leaves debugging and checks that the marker and its colour range are gone.